Rule derivation (results, next link and listing rules) is supposed to stay within its time budget, but the budget only holds as far as libxml2 notices it has been told to stop. On a page built to be costly, one XPath evaluation can keep running well past the deadline, and the derivation, and whatever is waiting on it, hangs with it. Derivation should hand back control at its deadline no matter what the evaluation is doing. A query that merely runs over its step limit should still count as matching nothing without ending the derivation.

Today the `Evaluator` in rule derivation owns its own `xmlXPathContext` on the raw `xmlDoc`. For each query it sets `opLimit` to 5'000'000, resets `opCount`, and evaluates the expression inline under an `XPathWatchdog::Watch` sized to the time left. It then takes `watch.expired()` as the sign that the derivation is over. The watchdog can only ask the running context to stop, so the caller's thread stays inside `xmlXPathEvalExpression` until libxml2 actually gives up. Any stretch of evaluation that does not check its counters keeps the caller there past the deadline. `PerformXPathQuery` has the same shape, and it is moving to a shared evaluation helper that runs the query against a `std::shared_ptr<xmlDoc>` and can be left behind at its deadline. It reports `Done`, `Abandoned`, or over budget. I want the derivation to use that same helper, not keep a second, inline copy of the watchdog logic.

Leaving an evaluation behind means it may still be reading the document after the caller has returned. So the `Evaluator` can no longer hold a bare `xmlDoc *`. It has to share ownership, which is why it will take the `ParsedDocument` itself and keep `document.shared()`. `ParsedDocument` is becoming a shared holder with `xmlFreeDoc` as its deleter, so a left-behind evaluation keeps the tree alive. The three call sites then pass `document` rather than `document.get()`. `document()` returns `doc.get()`, and a null document still makes `nodes` return nothing, which covers `deriveNext`, where it does not check validity first. With no context of its own, the destructor and the deleted copy operations go away.

The timeout rule needs care. I set `timedOut` when the evaluation was `Abandoned` or when `Clock::now()` is at or past the deadline. A query stopped by its step limit matches nothing but does not end the derivation, which is the same outcome as before. Once `timedOut` is set, every later `nodes` call returns empty before starting anything, so nothing new is started on a document an abandoned evaluation may still be walking. Whether the code around `settle` still walks node pointers it collected earlier, while a left-behind evaluation is running, still needs a look. Those walks only read the tree, but I want to confirm nothing writes to it.

The result object now belongs to the evaluation. It is probably freed when the evaluation goes out of scope, so I drop the explicit `xmlXPathFreeObject`. The node pointers I copy out point into the document, not into the result object, so they stay valid after the result is released.

The watchdog header is losing its destructor and its `std::thread` member, and gaining a private default constructor and a `started` flag. It is probably started lazily and owned by the evaluation helper. This file should no longer include it directly, only the evaluation header, although it still borrows `XPathWatchdog::Clock` for its `Clock` alias. I need to make sure that name stays reachable through the new include.

A test should give derivation a query that overruns the deadline, and check three things: it returns promptly, it reports the timeout through `settle`, and no later query runs. The document must also outlive its `ParsedDocument` while the evaluation finishes. A second case should check that a query stopped only by the step limit yields no matches and that derivation goes on to the next query.